When the installer goes through a proxy and the proxy itself fails, the buyer and the log get a generic HTTP protocol error with a bare code such as -401. They cannot tell whether the proxy or the download server refused. A wrong password is tried once and the attempt ends, with no chance to correct it. A proxy that wants NTLM or Negotiate, a proxy that refuses the tunnel, and a proxy with nothing on its port all look alike.

Each of these failures should be reported as the proxy's, with the proxy's own status line and, where useful, an explanation. A refused password should bring the dialog back and say why it reopened.

A proxy that scans a file before passing on any of it should also be waited for, not cut off by the read timeout.

Today `CheckProxyThread` shows `FormPassword` once and then calls `AuthorisationProxy` with whatever was typed. If the proxy answers 401, that surfaces as -401, the same code a 401 from the API itself would give. The proxy step and the order step both log "Code error=-401". The message box reads "Get_msg Error: <base>\nHTTPProtocol Error: …". Nothing in it names the proxy. The buyer is not asked again, even though a mistyped password is the likeliest cause.

The cause is that the proxy's answers go down the same path as the server's. The code carries only the HTTP status, so a 407 from the proxy, a 403 on CONNECT and a connection refused on the proxy's port cannot be told apart later. I could keep -401 and sniff the message text afterwards, but that is fragile, and the log and `CodeMeaning` would still be unable to explain anything. Instead I give each proxy failure its own code:
- `kProxyRefusedPassword` for a rejected user name or password.
- `kProxyOtherAuthentication` when the proxy offers only schemes we do not speak.
- `kProxyRefused` minus the status for a refused tunnel.
- `kProxyUnreachable` when nothing answers.
- `kProxyNotFound` for a proxy host name that does not resolve.

The message box then says "Proxy Error: " followed by the proxy's status line. For the NTLM case it adds which schemes the proxy asked for. For the unreachable case it gives the socket error with "The proxy:" in front of the reason.

In `CheckProxyThread` I loop around the dialog. After a refused password, `SayWhy` explains the refusal and the dialog opens again. Only credentials different from the refused ones are tried. If the buyer cancels or retypes the same triple, the result stays `kProxyRefusedPassword`. Every other outcome leaves the loop at once. There is no point reopening the dialog for NTLM, a 403 or a dead port, so those cases show only the first explanation. A proxy already set, from --proxy or from an earlier dialog in this run, skips the direct probe. That means each test case must clear `ProxyParams`, or the previous case's proxy leaks into the next one.

Edge cases I want covered:
- The NTLM/Negotiate server sends two Proxy-Authenticate headers, and both must be collected.
- The log line for the proxy step carries the first line of the status only for the tunnel-refused range, `code < kProxyRefused - 100`. Codes outside that range keep the empty slot.
- For the unreachable case, `FreeLoopbackPort` gives a port with nothing behind it. I expect error 111 there.

The test becomes a table run in a loop. The cases are the real tinyproxy with a wrong password, and two `RawTlsServer` instances in plain mode, one answering a 407 with NTLM and Negotiate and one answering a 403. The last case is the free port. For each case I wrap `modals.onForm` to record `Label_Why` each time the dialog opens. I then check the return code, the sequence of explanations, both log entries, and the exact last message. `SCOPED_TRACE` names the case.

Separately, in the passing-credentials test I pin down the stall rule. The read timeout is set to 500 ms and the server is faulted to stall 1500 ms on GET of a file, probably before sending anything. The download through the proxy must still return 0, because the stall limit should count only from the first byte. That needs `idHTTP_Get_MemoryStream`, so the test includes `net/http_requests.h`. The codes probably come from there or from its includes too; I still need to confirm where they are declared.